The overlap-bonus tiers for the Rizered mode are worked out inside the game object, and the forecast does not take a per-mode factor. Mode rules are spread across game code and cannot be tested alone. The tier rules should live in one place with the other mode rules, and the forecast should honour each mode's factor.

Right now recomputeForecast calls setOverlapBonus with the path's overlap count when rizeredMode() is on. That member function is a hard-coded ladder. At 15 or more overlaps the bonus is 100 and the tier is 3. From 10 to 14 the bonus is 3n at tier 2, from 5 to 9 it is 2n at tier 1, and below 5 it is n at tier 0. That rule is game logic mixed into the game object. Other call sites are already moving to a shared moderules table, such as modeTable(), the pretzel scoring in collectPath and experiencePerLevel. So I'll call moderules::overlapBonus, have it return a bonus-and-tier pair, and assign pathBonus and overlapTier from that pair. I'll also delete setOverlapBonus and its declaration in the header.

The thresholds must carry over exactly: at 4, 5, 9, 10, 14 and 15 overlaps, a test should pin both the bonus and the tier. Separately, updateForecast should pass modeTable().forecastFactor into the forecast input, so the per-mode scaling comes from the table rather than only the sprint flag. A test should check that the factor reaches the forecast for each mode.